The message box has two visible faults. It comes up off-centre over its parent window. It is placed before its title bar adds to its height, so once shown it sits too low. Separately, with the shipped skin's stylesheet applied, the skin's general font rule replaces the message text's own size, so the text is drawn at the wrong size. On a large screen it should be 18 px, which is 12 at scale 1.0. The box should appear centred on its parent, and the message should keep its scaled size under the real stylesheet. These faults show on every prompt the application raises.

The message-box tests currently check the scaled sizes of the box, title icon and label. They do so with no stylesheet applied and with no parent to measure placement against. That is how both faults got through. The frame's position is probably worked out at set-up. The box's fixed height then grows when the title bar is counted in, so the centre drifts. The related frame tests now expect a frame that grows after set-up to be centred again when shown. Also, a broad font rule in the skin's stylesheet probably wins over a font set directly on the label, because stylesheet fonts take precedence once the widget is polished. The fix will likely set the size through a more specific style rule or by another means that survives polishing. That needs a look in the box and skin code.

For placement I want a test that shows a real parent inside the screen's work area. It should run the box modally and read the frame geometry once the box is visible, inside the modal-shown hook. The frame's centre should match the parent's global centre within one pixel, to allow for odd-size rounding. Reading the geometry before the box is shown would miss the bug. The hook then closes the box with Escape so the modal call returns.

For the font I want a test that sets the scale for a 3840-wide screen and loads the shipped skin, expecting Init to return 3. It then applies the skin's stylesheet to the application, polishes the box and its message label, and compares the label's pixel size with 18. It has to reset the application stylesheet and release the skin afterwards so later tests start clean. The test before it also needs its own release so the skin state does not leak into these new tests.